At the display level, the eight showing words (ds, dsd, dsl, dds, ddsl, sao, saod, saol) are listed but do nothing. Each one is answered with " **** Invalid command ****", so nobody can send a frame or a picture file on disk to the ds9 or SAOimage viewer from the program. These words should now reach their display routine. They should write out the frame or check the named file, then start the viewer with linear or logarithmic scaling. The showing commands are the main way to look at the data, so until they work the display level is only half useful.

Today the display table gives all eight showing words the routine name "dsdriver" but no function, so dispatch declines them with the invalid-command line. The test for this file expects that: each word is marked declined with no first line to look for. Another test lists "ds  " among the declined words and marks all eight as not built. The dispatch side is getting one templated handler per mode, log flag and viewer family. It forwards the frame numbers, the first argument as typed and the picture store to dsdriver. A new fits_image_size helper also probably serves the disk mode by reading the picture's dimensions.

The tests are the real issue. Once these words run, they launch ds9 or saoimage. A test host may have neither, or may have one that opens a window. I don't want to stub the launch inside the program for the sake of tests. Instead I put a bin directory in the temp dir with two shell scripts named ds9 and saoimage that just exit 0, set owner permissions on them, and run the program with PATH pointing only at that directory. This tests the real launch path without side effects. It assumes run_xov accepts extra environment entries, and that the launcher finds the viewer through PATH rather than an absolute path; both still need a look.

For the expected output I need one first line per mode that holds with an empty store. For the frame and copy words on frame 1, the routine starts by writing a temporary FITS file, so I expect " -- writing temporary fitsfile..... ". An empty frame has no source file to copy, so dsd falls through to the same path, and a comment in the test should say so. For dds and ddsl on "pic", the file is missing, so I expect "   *** file: pic.fits                 does not exist ***", with its padding exactly as printed. None of these should print the invalid line, and the exit status must stay 0.

Alongside this, the level test flips these words to built and drops "ds  " from the declined list. dsut stays declined.